After opening a file or starting a new document, embedded images can show the wrong picture. Text memory from the old document gets freed and reused. A new source that differs from an old one only between the bytes the cache samples can then be taken for that old source. Replacing the document should make every image source be checked in full again.

The image cache remembers which text buffers were confirmed to hold which sources. It recognises a buffer again by its address, its length and a few sampled bytes, not by a full comparison. That works while the owning document is alive. When newDocument calls resetDocument, or openDocument calls loadDocument and then releaseElsewhere on the replaced nodes, those buffers may be freed. An allocator can then hand the same address back for a data URI of the same length that differs only between the samples. The cache would then report the old image for it.

I add a method on ImageCache that clears the confirmed buffer map under the shared mutex. I call it from both paths right after the old document is dropped. I considered full comparison on every lookup, but that would cost a lot on large base64 sources. The decoded pictures themselves stay cached, so a later full match by text still finds them. A test should free nothing but mutate a byte between the samples in place, then check two things: the mutated text has no status after forgetting, and the original text still maps to its image.